When the report manager fails to produce a page, the only trace is a warning on the Qt logging category. Affected cases include a missing or unreadable template, a bad or uncreatable folder, a write error, no free file name, or a builder that refuses the data. Operators at a race usually see only the program's own log file, so a missing report looks like silent loss. Every reason a report page is not written should also go to the program's main log, marked as coming from reporting, with the same detail the warning already carries.

Right now every failure path in TRace_ReportManager ends the same way. It writes a qCWarning on lcReportManager and returns kFailed (or false in LoadTemplate). The paths are the template load, the empty-template check in WritePage, the folder-outside-root check, mkpath, the QSaveFile replace write, the NewOnly create and the write/flush that follows it, running out of free names, and the three heat builders plus the lap list builder in the Create*Report functions. The warnings use the streaming form, sometimes with noquote and sometimes without. So the text only exists as pieces glued together by QDebug, never as one string.

That is the real cause. The program keeps its own log through Core->MainLog(), and a QDebug stream can't be forwarded there. To send the same message to both places I first need it as a single QString. So each site will build its message with QStringLiteral and arg, and pass it to one helper in the anonymous namespace. The helper does the qCWarning with noquote, so the category output stays readable, and then calls MainLog()->Error with a "Report: " prefix. That way the entry in the shared log says which subsystem failed. The file needs the Core_Logfile.h include for the log type.

I considered installing a Qt message handler that copies lcReportManager warnings into the main log. That would catch everything without touching the call sites. But it is global, it depends on filter rules and on where the handler is installed, and it would mix report messages with whatever else the handler sees. Another option is to call MainLog() inline at each site next to the existing warning. That doubles every message and the two copies will drift apart. One small helper keeps both outputs identical, and adding the next failure path takes one line.

Some edge cases. Core or its MainLog() may be null, for example in tests or early in startup before the core exists, so the helper checks both and falls back to the category warning alone. Multi-argument arg calls matter where a path and an error string are combined. For example, arg(folder, root) substitutes both at once, so a '%' in a folder name won't be reinterpreted the way chained arg calls could. There is no behaviour change to note here: the old non-noquote warnings streamed only string literals, which QDebug does not quote, so their text comes out the same. Those messages had no variable parts, so there was nothing to quote. The NewOnly loop still skips names that already exist without logging, since that is normal probing and not a failure. Nothing else about the return values or the cleanup with QFile::remove changes.

Outside this file, I should probably check that the main log's Error method takes a QString and is safe to call from wherever reports get written. If report creation can run on a worker thread, that needs a look. It is also worth confirming that nothing parses the old warning text.

A test should force a few of these failures and check what arrives in the main log. Good cases are an empty template, a folder path that escapes the report root through "..", and a builder that rejects its input. For each one the log should get a single Error entry starting with "Report: ", containing the folder name in the folder case, and the function should still return kFailed. A second test should run with no Core at all and confirm nothing crashes and the category warning is still emitted.